When the main menu is closed with the platform's close command (Alt+F4 or the title-bar button), it disappears and leaves only the backdrop on screen. Its close handler also closes the library connection. Nothing brings the menu back, so the user is stuck looking at an empty backdrop and has to end the program. What is wanted is that a left click on the backdrop reopens the main menu modally, with a working library connection, so that its buttons (for example the alphabetical title list) work again. This should not happen once the program is ending.

Today the backdrop (TzeroForm) opens the main menu modally only from FormActivate, and only when the menu is not visible. After the menu is closed with Alt+F4, the backdrop is already the active window, so there is no further activation to reopen it. Meanwhile TmainForm's close handler has released the connection. TmainForm opens the library only in FormCreate, setting both m_library and the context's library. A menu shown again later therefore has no connection and would fail at its first button.

I plan to move the opening logic on the backdrop into a small helper. FormActivate and a left-button mousePressEvent will both call it. The helper also checks that the navigator is not ending, so a click during shutdown cannot reopen anything. Relying on re-activation alone isn't enough, because the backdrop is already active once the menu has closed. A click is the natural gesture here. On the menu side, I'll pull the library opening into its own function that reads appDir from the context. FormActivate will call it when m_library is null. That keeps the close handler's behaviour as it is, and the connection comes back exactly when the menu does. StyleSheet generation stays in FormCreate only.

The test closes the main menu while the backdrop is shown. It checks that the navigator is not ending, that the backdrop is visible and enabled, and that the library is null. It then clicks the backdrop and asserts three things: the menu is visible and modal again, the library is non-null, and clicking Image3 lists the single title "گلستان" in the alphabet list form. Finally it ends the program and checks that no messages were raised.